Reading a large output file keeps the whole mapped text in memory, so the text becomes the largest thing held. Memory should stay within a few windows whatever the file's size. Tables must stay identical, including for files whose Windows line ends appear only deep inside.

Files from kMapFilesFrom (16 MB) on are mapped rather than read. While run scans, let_go_before drops pages more than kKeepBehind behind the cursor with MADV_DONTNEED, but only when scan_.let_go_passed_pages is set. Pages ahead are still faulted in one at a time as they are read. I want to bring in a window of kTextWindow (2 MB) at a time just before reading it, using MADV_POPULATE_READ where the system has it and plain faults otherwise. I will call it at the start of run and whenever a let-go step happens. The page rounding in let_go_before moves into small helpers, whole_pages and let_go, and the two directions round differently: bring_in rounds outward, and only whole pages are let go. FileText probably needs to hold the mapped file open, as mapped_fd, until the text is released, since dropped pages come back from the file.

Once the text is read window by window, any decision made from a peek at the file's start becomes suspect. I need to check that the Windows line-end detection looks at the whole file. The test should pin this down. It uses 20 MB of bare '\n' before the "TIME 200.00 SECONDS" print, then CRLF for the rest, which already passes 20 MB, so no "\r\n" padding is added. It must give the same tables as the plain, CRLF and accented files.